Several abend explanations in the completion-code text tables state more than we can stand behind. Examples include the reason-code breakdowns (04, 08, 0C, …) under B04, B78, BC5, CC7, E06, the RACF D82–D85 codes and the subpool rows, and the "C4 group / cross-memory and access-list" wording for 8C4, 9C4 and CC4. The D04, D05, D0A and D78 texts also tie every case to "a subpool owned by another task". A user who trusts these can misdiagnose a dump. The texts should say only what holds in general and point readers to where the actual reason code and failing module appear.

Today the rows carry confident, specific content that goes beyond what the codes themselves tell us. The subpool response texts for B04, B78 and kRespSubpoolCodes give a fixed meaning to reason codes 04, 08, 0C, 10, 1C and 20. The four RACF constants kRespD82 to kRespD85 do the same for 04/08/0C. BC5, CC7 and E06 have their own invented-looking breakdowns. The C4 rows describe a "C4 group" of cross-memory and access-list services. D04, D05, D0A and D78 all explain the failure as a subpool belonging to another task. If any of those mappings is wrong for a given release or service, the table sends the reader in the wrong direction. So I want each text reduced to what is reliably true: the code, who issues it, and where to look.

For the "label -> text" breakdown fields I keep the same shape but change what the labels are. The subpool rows get ranges, 0 to 127 for problem programs and 128 to 255 for system subpools, plus a pointer to register 15 and IEA705I. The RACF constants get the mapping of x82 to x85 onto RACHECK, RACINIT, RACLIST and RACDEF, with the SVC numbers and RACROUTE requests, plus a pointer to ICH409I. BC5 and CC7 point to IEF450I (REASON=) and IEA995I (the module and the offset). E06 lists SVC 6, 7, 8 and 42 and what to check for each request. This keeps whatever renders or splits on "->" working, and keeps each field a real breakdown instead of prose.

I considered collapsing the four RACF constants into one, since their new wording is almost identical. The comment above them says they are kept apart on purpose and are not one text shown four times. So I keep them separate and preserve the small per-constant differences: the double space after "x83 ->" in D83, the capital "Correct" and trailing space in D84, the missing space before "x84" in D85, and the trailing spaces. Something probably relies on them being distinct strings, and I want to check that before assuming otherwise. The same care applies to the existing missing spaces before labels such as "127 ->" and "255 ->", which match the old style.

The D0x rows need a real explanation to replace the wrong one. I describe D04 by what it is not: not a storage shortage (804), not an unusable subpool (B04). I describe D05 by its siblings: a misaligned address (905) and an area already free (A05). The actions become checks of operands, against the reason code for D04 and D78, rather than "free it from the owning task". D0D keeps its meaning but says the earlier code can often be found in the dump or logrec. S922 gets a correct account of the ending-22 family. That account covers 122, 222 and A22 for operator commands, and 322, 522 and 722 for the time, wait and output limits.

The same accuracy pass touches sibling tables as well. S52A, S535, S553 (dropping SMFEWTM) and S56F get similar softening there. Row counts and keys do not change, and the kNA placement and action columns stay as they are. The one exception is BC5, whose action text no longer promises a dump for internal errors and says instead that the component's recovery may request one.

A test should confirm three things. Every touched row still has non-empty text in the same columns. The four RACF response constants remain pairwise distinct. Each breakdown field still splits into label/text pairs on "->". It is also worth asserting that phrases like "C4 group" and "cross-memory and access-list" no longer appear in the 8C4, 9C4 and CC4 rows. Likewise, no D04, D05, D0A or D78 text should claim a subpool owned by another task. Beyond that, I still need to check whether any snapshot or golden-output test embeds the old strings and must be refreshed.